The command line's sample command runs its own poll loop. The GUI samples the plot field through the core's Sampler, so the two paths can drift apart. I want the command line to sample on the Sampler. For that, the Sampler has to support the command line's pacing: the first poll goes out as the run starts, and a poll that overruns the interval is followed at once by the next one instead of waiting a whole extra tick. A poll that yields no value also needs its reason reported (timeout, device exception, or discarded frames) so the command line can print it.

Today the Sampler starts pollTimer and sends the first request on the first tick, one interval after starting. onPollTick silently drops any tick that arrives while a poll is outstanding. Polls are sent directly with curveRtu.sendRead, passing pollTimeoutMs, and onPollFinished only receives the reply. When a poll gives no value, there is nothing to say why. The command line's SampleJob has its own nextPoll timer and its own poll pacing. It relies on a ReplyWaiter, now moving to core/modbus, to word failures. The job cannot move onto the Sampler until the Sampler can pace the same way and report misses.

I will give the Sampler a ReplyWaiter built on the same port and rtu, and route polls through replies->ask. The finished callback then carries a failure string, which the Sampler exposes through a pollMissed signal. The timeout moves onto the rtu via setTimeoutMs: it defaults to pollTimeoutMs in the constructor, and setPollTimeoutMs overrides it. Two opt-in flags keep the GUI's behaviour unchanged by default. firstPollAtStart calls onPollTick at the end of startSampling. lateTicksKept makes a tick that falls during a poll set tickOwed. When that poll ends, the Sampler restarts the timers, which clears tickOwed, and polls right away, so the next ticks count from that moment. I restart the timer rather than just sending an extra poll because otherwise the old phase would fire again almost at once.

Edge cases: tickOwed must be cleared in startTimers so a stale owed tick cannot carry into a new run. An owed tick is only honoured while the Sampler is still running. A reply given up by a stop or resume still has to be ignored by the &reply != poll check.

Tests should pin down four things. With first-poll-at-start, exactly one rx/tx exchange happens under a long interval. With 700 ms ticks and a 1000 ms timeout, two requests go out at the first miss when ticks are kept and one when they are dropped. Each pollMissed reason starts with the expected wording for silence, another slave, and an exception. No samples are recorded on a miss.